The Firebird query, the in-memory table and the tests' fake dataset each implement row navigation separately, and they do not agree. The fake moves past the last row and reports Bof and Eof by its own rules, so tests can pass against behaviour a real query never has. All datasets should follow a single set of cursor rules.

Today TFDQuery and TFDMemTable carry identical FBof/FEof/FRow logic. After First the current row is 0, Bof is set and Eof is set only when there are no rows. Next past the last row sets Eof and keeps the last row. Last sets Bof only for a single row. The test FakeDataSet is different: its Next pushes FRow to the row count, Eof means FRow is at or past the count, Bof just means FRow is 0, and Close resets nothing. Framework code that loops to Eof can therefore behave one way in tests and another way on a real query. The header comment on TFDQuery also restates rules that really belong to all datasets.

I plan to pull the rules into a small cursor object that takes the row count on each move. TFDMemTable's rows grow between moves, and Post should land on the appended row by calling Last. TFDQuery keeps its own guards: Open on First and Last, and no move while inactive. The fake's Cell has to check for empty rows instead of Eof, because at Eof the current row is still the last one. Tests should pin down that Next at the end keeps the last row readable, that empty results are Bof and Eof, that Last on a single row is Bof, and that Close resets the cursor.